When the simulated board has a baud rate set, a client writing to the pseudo-terminal is never slowed down. The bridge reads everything it can from the master side as soon as it arrives, and the kernel's terminal buffers let a client get roughly 20 KB ahead of what the line could really have carried. A real serial port blocks a writer once its transmit buffer is full. The simulation should do the same: once about a transmit buffer's worth of client bytes is still waiting for the line, the client's writes should stall until the line catches up.

Today PtyBridge takes the master fd and reads host bytes whenever the readable notifier fires, handing them to the board without limit. Board output is paced and goes out in Piece-sized chunks as the terminal accepts it. The input direction has no back-pressure at all. The only throttle is the kernel's pty buffering, which is far larger than any port buffer. schedule() wakes only for the board's next output byte, and only when nothing is pending.

I want the backlog measured in the board's own terms. board_.inputIdleUs() gives when the line goes idle and byteTimeUs() gives the time per byte, so (inputIdleUs - now) / byteTime is the number of bytes still queued for the line. When byteTime is zero (unpaced), the backlog is zero and nothing is ever held. To stop the client I'll use tcflow TCOOFF/TCOON on the slave side, wrapped in a PseudoTerminal::holdClient. For that, the bridge needs the PseudoTerminal itself, not just the fd, so the constructor and main change. Draining less eagerly on the master side would not work: the kernel buffer would still absorb 20 KB. Stopping output on the slave makes the writer block, much as a real port would.

Hysteresis avoids toggling on every byte. I hold above 512 bytes and release below 256. That matches the port's TransmitBufferBytes, which also drops from 4096 to 512 to reflect the port control's default output buffer. I call pace() from pump(), which the timer and the writable notifier drive. It probably also needs a check after readClient, and I should look at whether readClient already reaches pump. While holding, nothing else would wake us when the backlog falls. So schedule() must also wake at inputIdleUs - ReleaseBelowBytes * byteTime and take the earlier of that and the next output time. When pending_ is non-empty, the writable notifier handles output, but the release wake still applies. The wait is still capped at 60 s.

Renaming readHost to readClient matches the new wording. Tests should pin three things: a client writing fast at a low baud rate gets stopped once the backlog passes 512 bytes, it resumes once the backlog drops below 256, and an unpaced board never holds.